The helper that turns the game core's texts into Qt strings, and compares them before converting, lives with the game screen, in the game screen's own namespace. It is not tied to that screen. Other screens that show core texts, such as word-list file names or captions, probably need the same careful handling of very large secrets. They should not reach into the game screen to get it, or copy it. I want it to sit with the shared screen helpers, next to the look and panel helpers, with the same behaviour, and its tests kept.

Today CoreText sits in the game screen's folder and in namespace gamescreen. GameScreen, KeyboardPanel and the file holding namesFile call it unqualified because they live in that same namespace. It offers toQString for u32string views, same to compare a QString with a core text, and show to set a label only when its text changed. Its comment explains the reason: a secret may be many megabytes, so texts are compared before they are converted. None of this is specific to the game screen. The helpers already shared by the screens, Look, PanelLook, Maker and Footer, are in the common folder under namespace common, so that is where CoreText belongs.

I am moving the header and its source into the common folder and changing the namespace to common. Every caller then writes common::CoreText, as it already writes common::Look and common::PanelLook. I could instead leave a using-declaration or alias in gamescreen so the old unqualified calls keep compiling. I would rather not: it keeps two names for one thing, and it hides where the class lives, which the explicit qualification elsewhere makes obvious. The header comment should now say "screens" rather than "screen".

The behaviour must not change at all. Only includes and qualifiers move. In GameScreen::render the order stays as it is: the copy label is cleared before the masked text is shown, and the copy label reuses the masked label's text when the core hands out the same text for both. In KeyboardPanel and in newGame the longer qualifier pushes some calls past the line limit, so they get rewrapped, with no change to their arguments. I still need to check the build files: the source must be listed at its new path, and the common library must link whatever CoreText depends on. I also need to search for any other include of the old header that I have not touched yet.

The existing CoreTextTest moves with the class. It includes the new header and uses common::CoreText, and its cases, starting with ConvertsEveryCharacter, should pass unchanged. That is the point: they pin down that the conversion and comparison behave exactly as before the move.